This test file's includes and line wrapping don't match the project's formatting conventions. `<windows.h>` sits at the bottom of the project headers, `native/native.h` is out of alphabetical order, and one assertion line runs past the column limit. Please bring the file into line with the formatter so style checks pass and later edits don't produce noisy diffs. Test behaviour must not change.

The file currently includes gtest first, then the standard and third-party headers, then the project headers. Within the project headers, "native/native.h" comes after "pulib/FileUtils.h", and `<windows.h>` is pulled in last, after "temp_root.h". The formatter probably sorts each include block alphabetically, which puts "native/native.h" between "log_capture.h" and "plugin/LauncherInitMgr.h". I want `<windows.h>` right after gtest, at the top, so it comes before the other headers that may rely on Windows types. Moving it earlier than before should not break anything, but I still need to check that nothing inside the anonymous namespace or the duilib headers depends on the old order, for example macros like min/max.

The other problem is the `ASSERT_TRUE(DataFile(...).Write(...))` line in `LoadFailsQuietlyAndKeepsTheDefaultsWithoutUsableData`, which is too long. I'll break it after the open parenthesis so the argument sits on its own indented line, keeping the JSON literal and the `true` flag exactly as they are. This is a purely cosmetic change. The only check needed is that the file still compiles and the existing tests still pass as they do now.